Pressing Ctrl-C does nothing while summarize() or summarize_many() from Python works on a large input. The calls release the GIL and run to the end, so a multi-megabyte text or a long list of texts keeps the interpreter unresponsive until the whole job finishes. The interrupt only arrives afterwards. Both calls should stop promptly on Ctrl-C and raise KeyboardInterrupt: a long text within a fraction of a second, and a list of texts between texts. Small inputs should behave exactly as before, and the summarize_many documentation should say that Ctrl-C stops it.

Today both summarize and summarize_many build their options and views, open a py::gil_scoped_release block and call the library directly. The Python thread is inside native code for the whole call. Python's signal handler only sets a flag, and nothing runs the pending KeyboardInterrupt until the call returns. The library can now be stopped from outside: Options carries a cancel pointer to an std::atomic<bool>, and a set flag makes it throw brennic::Cancelled at its check points. Something on the Python side still has to notice the signal and set that flag.

The calling thread has to stay awake and ask Python about signals while the work goes on. I'll write one template, interruptible(options, bytes, call), that both functions share. It points options.cancel at a local atomic and runs call on a std::thread. The original thread waits on a condition variable with a 50 ms timeout. On each timeout it takes the GIL and calls PyErr_CheckSignals. When that returns nonzero, it sets the flag and stops polling. The worker is always joined before the function returns, because the lambda captures locals by reference.

After the join, a pending Python error wins and is raised with py::error_already_set. That keeps KeyboardInterrupt, or whatever the handler raised, in front of the Cancelled the worker probably threw in response. Otherwise a stored exception_ptr is rethrown, so brennic.Error still reaches Python as before. Otherwise the optional result is moved out. I could ask Python to deliver signals into native code some other way, but polling from the calling thread is what the existing GIL-release structure allows. I could also poll from inside the library, but the library should not depend on Python.

A thread per call costs something. Below a threshold of one mebibyte (1 << 20 bytes), the function keeps the old path: release the GIL and call inline. A small call finishes before an interrupt matters. I need a total_bytes helper over the views to decide which path to take. If the std::thread constructor throws std::system_error, I clear options.cancel and run the call inline, still without the GIL. That call is not interruptible, but it still gets done.

The wait uses a predicate, so spurious wakeups are harmless. done is set and notified under the mutex, after the result or the failure is stored. That makes those writes visible once the waiting thread sees done. summarize_many's options can no longer be const, since the pointer is written into them.

summarize needs more care. With details=True, the options are copied into the Details object, which outlives the call. The cancel pointer would then refer to a dead stack variable, so I reset options.cancel to nullptr right after the call. How quickly a call stops depends on how often the library checks the flag: between texts, and during segmentation of a long text. The docstring of summarize_many should promise only that.

A test should start summarize on a text of several megabytes and trigger an interrupt from another thread, for instance with _thread.interrupt_main. It should check that KeyboardInterrupt comes back well before an uninterrupted run would end, and that no Cancelled leaks out instead. Results for small and large inputs without an interrupt must stay the same, library errors must still raise brennic.Error, and summarize with details=True must keep working after a large call.